The file list tests carry a case, FileListMatchesPatternsInAnyCaseAndHidesDotFiles, that is to come out of the suite along with similar tests in the file-system, field-rule, grid and screen suites. The suite should go back to the narrower set of checks, keeping the selection test.

Today FileListsTest has a table-driven test. It points a FileList at root_ and runs several patterns through setPattern: "*.csv", "*.XLSX", a semicolon-joined "*.csv;*.txt", and "*.zarv", which should match nothing. Each time it collects list(i) up to listCount() and compares the result with the expected names, so it pins case-insensitive matching, multiple patterns and the absence of dot files. The same cut is happening in the sibling suites: the atomic-write test, several focus-rule tests, the grid rebind and Tab tests, and the modal-script test all go. So this is a scoped trim, not a fix for one failing case, and I remove the whole test rather than only some of its rows.

The fixture and the remaining FileListKeepsItsSelectionOnlyWhileTheFileIsListed test still use root_ and FileList. The fixture setup needs a look afterwards, since it probably creates files that only the removed test read. I leave it alone unless something else needs it.